Several places in the engine, its tests and the exhaustive math-check tool each define their own memcpy helper for moving between a float and its 32-bit pattern. The signatures differ: some take signed integers, some unsigned. There should be one shared conversion used everywhere, so that bit-exact comparisons and the libm ports agree on one definition.

The checker in this file compares the library sine and tanh with ours bit for bit over every float. It keeps its own bitsOf through memcpy and does a second inline memcpy to turn the loop counter into the input x. The same pattern is copied into the unit test, the sine port, the tanh port (which uses std::int32_t), the ladder header and the telemetry state. These copies can drift apart, and the signed variant forces casts around the shift arithmetic. I'm moving to one header that offers floatBits and floatFromBits on std::uint32_t in the ondrelis namespace. Here I call them fully qualified rather than adding another local wrapper.

For this file the change is mechanical. The input loop still truncates i to std::uint32_t before conversion, and the mismatch test still compares raw patterns, so NaNs of different payloads still count as differing. The memcpy path is dropped here; whether cstring is still needed for anything else in the file needs a look. The real risk is in the tanh port. With an unsigned return type, the exponent addition and the 2^-k constants change type, so negative k and the sign tests must still wrap the same way. The existing sampled unit test, which checks inputs spread over all floats with denormals both kept and flushed, is what should show that nothing moved.